Saving a project from the window can collide with a trace run from the command line that is saving the same project at the same moment. The window should wait briefly and then say who holds the project, without writing anything. Exporting a picture must not be allowed to overwrite one of the project's own files. When a video export is interrupted, the message should say that the earlier video file is kept, if one exists.

Today sauverClick checks that a map is loaded and then calls sauveparametres directly. Nothing stops it from racing with another process writing the same parameter file, and the two saves can interleave. I take a Verrou on cheminparametres(*etat) and let prend wait up to 2000 ms. If prend returns a message, I show it through dialogues.erreur and return before writing anything. I prefer a lock with a short wait over failing at once, because the command-line trace probably holds the file only briefly. The lock lives for the whole function, so it covers the write. The test holds a Verrou on the .vlp from outside, clicks save, and checks three things: the file is unchanged, exactly one error is reported, and the error contains "occupé". After the outside lock is released, a second click saves the file and adds no new error.

Two smaller gaps are in the same file. Button3Click writes a BMP to any path the user picks. I ask fichierduprojet first and refuse when it reports that the chosen path belongs to the project. When Button11Click ends in an interruption, the message only said it was interrupted. If video.ancien() holds, I append the path from fichiervideo(*choix) so the user knows the earlier file is kept.